Checking an image file reads the whole file twice and compares the two reads, so that a verdict rests only on bytes that read the same both times. For a large file, each pass currently copies every byte into the checksum buffer, which makes the check slower than it has to be. Where the platform allows it, the two passes should read the file without that copy. The result must stay the same: a moved or shrinking file is still reported as unreadable, and the header bytes are still captured on each pass.

Right now check_image_file calls read_snapshot once for first and once for second. Each call makes one image_crc_pass, which reads the file into crc_buffer chunk by chunk, feeds the CRC, and copies the header bytes out when length is at least header_distance_from_end. Because the passes are separate calls, nothing can be set up once and then shared between them. I want one call that makes both passes, so that image_crc_passes can map the file a single time and run each pass over that mapping. I'll fold the two reads into read_snapshots. It builds two crc_pass_result entries, each with its own header copy target, and writes the resulting words back into first.crc and second.crc. It returns the status, and the caller keeps its "cannot read" message and the first != second comparison exactly as they are.

There are edge cases. A file no larger than the buffer, a Windows build, or a failed map all fall back to the per-pass buffered read. A file that shrinks during a mapped pass has to come back as ended rather than ending the process. Tests should check that the CRC words and header copies match the buffered path on both sides of the buffer size. They should also check that a truncation during the check yields an unreadable verdict.